When an update is cut short, for example by a power loss or the end of the session, it can leave behind its job file, its markers, the staged download and perhaps the old program under its backup name. Today a backup left standing blocks every later update with "Temporary updater recovery file already exists; resolve the previous update first." The next start should clear away whatever an ended update left. The update should then run again, or the version already in place should stay. Players should never have to clean the game folder by hand, and this recovery needs end-to-end tests against the real program.

The real-program tests can already refuse renames and removals through a preloaded library, but they cannot end a process partway through an update. The one case about leftovers, "a backup left by an earlier update", writes the backup before the program starts. It expects the running version to be restarted, the backup to survive with its earlier contents, and the game folder to hold both names. That matches the present behaviour, where the start leaves such a backup alone. Once the start clears leftovers, that expectation is wrong. The case then has to create the backup after the start's clearing up and before the release check is answered. So I give start_running_version a `meanwhile` callback that runs after the first page state is seen and before release_stalls. The case's label and its final folder expectation change to match: only gravenholt-updater.exe remains, because the next start removes the backup too.

To produce a real interrupted update I need to kill a process at a precise point. Sending SIGKILL from the test at some moment would be racy. I follow the existing refused-rename pattern instead: another preloaded library, GRAVENHOLT_KILLED_AT_NAME_CHANGE, configured by a shell pattern and a count. It kills the process right before its Nth rename whose first path matches. The fixture gets a `killed_at` optional. It is reset in setup, like the refusals, and passed on through GRAVENHOLT_TEST_KILL_PATTERN and GRAVENHOLT_TEST_KILL_AT. Like the refusal variables, these two must be stripped from the inherited environment first, so that nothing leaks from the test's own environment into the child.

I want three cases. In the first, the program dies at its second rename from a hidden `.launcher-update-job-*` path in the data folder, probably just after publishing its job. It exits with 128 + SIGKILL, and the program in place is still the running version. In the second, the helper dies before its first rename of program(), which is after the commit and before anything moves. In the third, the helper dies before its first rename of backup(), when the next version is already in place and the old one sits under the backup name. The job file must exist in all three cases. The staged download must exist unless the next version is in place, and the backup must exist exactly in the third case.

Before the second start I wait until no process runs from the data folder. The clearing up removes files only once their owning process has ended, and the helper-copy cleanup elsewhere is also becoming conditional on the process having ended. With `killed_at` reset, the second start must have removed the .json, .ready and .commit of the first run, the staged file and the backup by the time its page first shows a state.

After that the outcomes differ. Where the next version was not yet in place, this start exits 0 once the replacement logs "Launcher replacement result: Ok(())". Where it was in place, the program simply carries on. In every case the check must then report "remote=0.8.0, installed=0.8.0, update_available=false". A sync must be requested, and that only happens after the clearing up. The program must read as next_program, and the game folder must hold only gravenholt-updater.exe. The handover files in the data folder must drain to empty, and I print them if they do not.

I need functional for the callback. The library path macro has to come from the build, probably defined next to GRAVENHOLT_REFUSED_FILE_CHANGES, and that still needs a look.